After any edit, undo or revert, the variables pane under the parameter list is rebuilt from scratch and loses its scroll position. Someone reading a long list of variables is thrown to the wrong place and cannot see the line they just changed. The pane should show the edited parameter's new line where the user is looking. It should not move while that line is already in view, and scroll only as far as needed when the line is off screen. The changed-parameters count, which is refreshed after every edit, should also stay cheap on large files.

Today `Parameter_Edited` in the window calls `Update_Variable_List`, which asks `TParameters::Get_Variables` for every variable of every record and refills the whole `QPlainTextEdit`. It saves and restores the text cursor, but replacing the document still drops the scroll position. The same handler then calls `Update_Changed_Count`, and `Changed_Count` runs `std::count_if` over all of `d_parameter_records` each time. Both costs grow with the file, and both are paid on every keystroke-level edit.

The window side gets its own pane widget that replaces just one parameter's lines. To do that, it must know where a record's lines start and how many there are, without building strings for the rest of the list. All of that logic currently lives inside the `Get_Variables` loop as lambdas. I want to split it into two static helpers on `TParameters`. `Variable_Count` returns how many variables a record gives: its integers if it has any, otherwise its reals. It can also report the record's longest name length. `Add_Variables` appends that record's variables to a vector. `Get_Variables` then becomes a loop over those two helpers, so the pane and the full listing cannot drift apart in naming or ordering. I also add `Parameter_Index`, which reads `d_key_index` and returns -1 for an unknown key. With it, the pane can locate a record in list order and sum the counts of the records before it.

For the longest name I don't want to build every name just to measure it. A single value is named by the bare key. Otherwise the longest name is the key, a dot, and the digits of the last position, which is `count`, the position with the most digits. A record with no values contributes 0. That matches what the old loop's running maximum produced, including records with zero values, which added nothing.

For the changed count, recounting could be cached behind a dirty flag, but every path that flips `changed` already goes through this class. So I keep a `d_changed_count` and adjust it at each of those points. `Reset` zeroes it. `Add_Parameter` counts the incoming record's own flag. `Update_Parameter` sets `changed` to true unconditionally, so it increments only when the record was not already marked. `Edit_Parameter` recomputes the flag against the original values and can clear it when the values return to their originals. There I record the old flag first and add the difference. The risk is any other writer of `changed`, for example something in the revert path or code outside this class holding a mutable record. I still need to search for those, since a missed one would leave the count wrong permanently.

The header needs the new declarations and the member. The window needs the new list and pane types, and it drops `Update_Variable_List` and the `QPlainTextEdit` and `QTextCursor` includes. `Parameter_Edited` uses the pane's per-key update and a direct item lookup instead of `findItems`.

Tests should pin down the pane behaviour with a file long enough to scroll. After an edit, an undo and a revert, with the line in view, below the view and above it, the pane should show the expected text on the expected line. It should stay at the same scroll value when the line was visible and scroll just enough otherwise. For the model, a unit check should confirm that `Changed_Count` equals a fresh count after edits that set, repeat and undo a change. It should also confirm that `Get_Variables` still yields the same names, values and longest length for single-valued, multi-valued and empty records.